The command-line tool can calculate a document, export it, and find a balance. It has no way to set several loan documents side by side. It also cannot show what extra payments would do to a loan. The window is getting both features, a scenario comparison and an extra-payments planner, so scripts and batch users should get them too. They need a compare command that takes two or more files and outputs text, CSV or JSON, with an optional spreadsheet. They also need an extra command that shows the loan before and after the extra payments and can save the changed document.

Today main accepts only calc, export and balance. Any other command gets "unknown command" and the usage text. The usage text, the general help and the per-command help cover only those three. The window now has a comparison and an extra-payments dialog, so the CLI should expose the same features. The calculation, comparison and planning logic probably lives in shared code: TScenarioComparison with its writers and exportComparisonWorkbook, and planExtraPayments with its text and JSON writers. That keeps the CLI layer down to parsing arguments and reporting errors. I won't rebuild the math in main.

For compare I gather the positional files and accept --format (both "--format X" and "--format=X"), plus --out. Anything else starting with "-" is a usage error. I need at least two files. The format must be text, csv or json. --out must end in .xlsx, because the workbook is the only export. Each file opens through openDocument, and a failure there returns kUsage. The file is then added to the comparison under the first line of its label. An exception from calculating it is reported with the file name as prefix and returns kFailed. The masks for the workbook come from the first document's regional settings. The workbook export uses bare file names, while the stdout writers get the paths as given.

The extra command has more options: --amount, --from, --every, --times, --keep, --out and --format. A small table of option names mapped to string fields keeps parseExtraArgs short. Validation runs in order. The amount goes through strtod and must parse completely and be finite. The date is ISO. every must be once, month or year. keep must be payment or date, and payment is the default. --times makes no sense with once, so I refuse it there. Otherwise it must be an integer from 1 to kMaxScheduleLines, and the message quotes 32767. --out must be .tm1 or .rv5, and I check that before opening anything. When --out is given, the outcome's rows replace the document's rows, which are renumbered. The file kind then follows the extension and the document is saved. Any failure in planning or saving is kFailed.

One detail in calculate: the "too few rows" sentence is about to be shared. There will be a kTooFewRowsText constant next to kDatesOutOfOrderQuestion, and calculateOrThrow will use it. The CLI should print the same constant, not its own copy of the sentence.

Beyond the commands themselves, the usage lines, help() and commandHelp all need the two new entries. The command whitelist in main needs them too, or wantsHelp would never be reached for them. The dispatch also needs new branches before the fall-through to balance.

Tests should pin these down. "compare --help" prints the compare usage, and "extra -h" mentions --keep WHAT. compare on the 30-year example and a 5.5 % copy gives regular payments 1,264.14 and 1,135.58 in JSON, with all the expected keys. CSV gives three lines with the header. --out to .xlsx writes a zip and still prints the table, and --out to .csv returns status 2. One file alone, a bad format or a missing file are usage errors. For extra, the tests should cover a bad amount, --times with once, an out-of-range count and a wrong --out extension. They should also check that the saved document reopens with the extra rows in it.